The background-drawing tool and its neighbours do not pass the project's static analysis cleanly. It flags single-statement loop and if bodies without braces, lowercase integer suffixes, several variables declared on one line, a gradient named `paint`, and a raw reinterpret_cast when the decoded image's pixels are written out. I want these warnings gone so that new findings are not lost among old ones. The rendered background and the raw pixel file it writes must stay exactly the same. Only the style and how clearly the code reads may change.

The tool paints the scene (sky, clouds, terminal, apron, aircraft, stairs, cargo train, fade and title) into a QPainter. It then decodes a JPEG from argv[1] into Format_RGB32 and writes the raw bits to the file named in argv[3]. The logic is fine. The problem is that it is written in a compact style the linter rejects, and that noise hides real findings across the project.

Most findings are bodies without braces: the puff loop in drawClouds, the mullion and slab-joint loops, the nested grain loops, the window loops in drawFuselage, the flap-track fairing loop, the rib loop in the cargo train, and the double halo loop in drawTitle. I will brace each of them. I need care where a loop wraps an if, as in the cabin windows, which skip 426 to 474. That loop and its if each get their own block, and no statement may move. Where the fairing loop has a trailing comment, the comment stays on the opening line.

The grain generator's seed and LCG constants use a lowercase `u`. Changing it to `U` is purely lexical. The type stays std::uint32_t and the arithmetic is identical, so the fixed-seed grain is the same on every build. That matters because the comment promises an identical result on every platform. Declarations that put several names on one line, such as foot, landing and sill in drawStairs and top and span in drawFade, become one declaration per line with the same values. I will rename the stairs gradient from `paint` to `yellow`. The current name reads like a verb and probably trips a naming or shadowing check. `yellow` also says what the gradient is. Both fill calls must switch to the new name.

The reinterpret_cast in main cannot really be avoided. QFile::write takes const char*, and QImage::constBits returns const uchar*. Copying into a QByteArray just to change pointer type would mean a needless copy of the whole image. So I will keep the cast, move it into a named `bytes` variable just before the file is opened, and put a NOLINTNEXTLINE for cppcoreguidelines-pro-type-reinterpret-cast on it with the reason. That keeps the suppression to one line and makes the write condition shorter. One detail: the cast now runs before the isNull check. That is harmless, because taking constBits of a null image only produces a pointer, and the short-circuit still stops the write. The check order and the error message stay as they are.

The same cleanup is going through sibling files. The form code applies the same NOLINT pattern to the uchar cast when it loads the background resource. The fuzzers get a shared helper for viewing bytes as text. Those should be reviewed together so the suppression comments stay consistent, but this file needs nothing from them.

To test it, I will render the background and convert the JPEG before and after the change and compare the outputs byte for byte. Any difference means a statement moved into or out of a block. I will also run the linter over this file and confirm it is clean, apart from the one documented suppression.